When a regression booster is imported from a model file whose target is declared as float, the float rounding of its prediction is lost. Later predictions and any re-export as PMML then disagree with what the source model gives. The float-target behaviour should carry through both import and export.

Today BoosterModel::import_model builds a tree::BoosterModel from the imported ensembles and validates it. It never looks at whether the imported document's target rounds to float. export_model calls tree::ModelExport without saying anything about the target type, so the target comes out as double. A model read from a file with a float target therefore gives predictions of full double precision. It also writes back a document that no longer rounds.

The random forest path now carries a float_result flag, and ModelExport now takes a float_target argument, so I do the same for the booster. I set booster->float_result from the import record's float_result(), but only for task_t::regression, because classification keeps its existing path. I pass m.float_result == 1 on export. The booster's field looks like an integer flag, so I store 1 or 0 and compare against 1.

I still need to check that the booster's serialization keeps the flag and that its predictor rounds regression output through float, as the forest predictor does. Tests should cover several things. A float-target regression booster should predict values equal to the float-rounded sums. It should re-export with a float target and survive a save/load round trip. A classification model should never get the flag.